When a caller hands GenerateNyquistDiagram or GenerateNicholsDiagram a plot style or an output list that sits in the free space at the top of the data stack, the generators can return wrong curves or wrong colours. This happens when options such as NegFreq or Delay are set. Passing those buffers from the data stack is a normal way to call these generators. The output should match a call that uses separate buffers, whichever options are set.

The generators read their options (NegFreq, Delay and so on) while they run. My guess is that reading an option value uses the free data space as scratch, through GetFreeDataSpace or something like it. If the caller's PlotStyle or result list starts at that same top cell, the read can overwrite the style colour or the first list entries before the generator uses or fills them. Both generators probably share the option-reading path, so I want one fix that covers both. One option is to make every later read of the style and list avoid the data stack. The simpler option is to copy the style into locals and read all options before anything touches the free space. Then nothing can clobber caller data that lives there. The list is harder because it is written to as the generator runs. Any scratch use after that point has to stay clear of the region the caller passed in, or happen before the list is filled. I still need to check which of these the option code relies on.

The test should build a reference for each generator with separate buffers. One run gives the styled element, and a three-result run gives the vectors. Then I place the style at top[0] of the free space and repeat both runs. The first run uses the normal list, and the second puts the list at &top[1].f with capacity (FreeDataCells - 1) / 2. Colour, x data and all three results must match the reference.